The log-decoding entry points (decodeLogRecord, logCells, decodeLogLine) sit loose in the global namespace with inconsistent, redundant prefixes. They should be grouped under one clear scope with shorter names. Every caller (dispatcher, file reader, export, tests, fuzzer) then reads uniformly, and the global namespace stays clean.

Today the header declares decodeLogRecord and logCells right after LogRecord, and decodeLogLine after LogLineResult, all at global scope. Two carry a "decode" prefix and one does not, even though all three belong to the same decoding step. I want them in one namespace, Decode, so the names shrink to logRecord, logCells and logLine. Qualified call sites like Decode::logLine then say what they do without the prefix. I could rename just the two odd ones, but that keeps them global and leaves logCells looking unrelated. I also keep LogRecord and LogLineResult outside the namespace, because callers name those types everywhere.

In the source file I open the namespace before logRecord, and it can stay open across logCells and logLine and close after the last function. That leaves file-local helpers such as findType, which these functions use, outside the namespace, because they are defined before it opens. That is harmless, and nothing that refers to them needs to change. The declarations move together into one block below LogLineResult. Every caller needs qualifying, which covers countLogRecords, ResponseDispatcher::handleLine, fromFileBytes, exportCells, the fuzzer and TestLogDecoder. Behaviour is unchanged, so the existing tests, which check row numbers, cells and CaptureMode, should pass as they are once they compile against the new names.